The client cannot read a user's face templates from the terminal. It already decodes the attendance and user tables, but it has no way to turn a face read's reply into per-user templates. We need that so faces can be backed up or moved between terminals. A reply that is cut short must be reported as an error, not silently accepted.

The codec file already decodes attendance and user tables from raw blocks. A face read returns a packed run of variable-length records. Each record is a u16 template length, a u16 sn, a u16 holding 256 plus the face index, and then the template bytes. So I need a walker that reads the three headers, advances by 6 plus the length, and stops once fewer than 6 bytes remain. For each record it keeps sn, the index with 256 subtracted, and the template via mid().

If a record's declared size runs past the end of the block, I throw TerminalError with a plain message. Truncating it instead would hand back a corrupt template. A trailing fragment shorter than a header is dropped without an error, and that choice is worth pinning down in a test. I keep the offset as qsizetype and cast it to int only for getU16. The header declares FaceRecord and documents the layout. Tests should cover an empty block, two back-to-back records, an index that decodes to 0, and an overlong size that throws.